Vesk only knows whether it runs from a self-updating bundle. When it runs from a distro package, a `make install`, or straight from the build tree, it still offers its own updates. It should instead tell these installs apart, so that only a bundle offers to update itself.

Today this file can read a bundle folder's Info.json through readBundleFolder, and that is how it finds a bundle. Outside a bundle there is no way to tell the remaining kinds of install apart. I am adding a function that takes the executable path and decides from what sits beside it. A CMakeCache.txt in the program's own folder means it runs from the build tree. A PREFIX/lib/vesk/installed-files file, where PREFIX is the parent of the program's folder, means `make install`. Anything else is a package. An empty path also falls back to package, which is the quiet default.

Bundle detection stays with the existing Info.json check, and a bundle has to win over an installed-files list inside the same folder. The caller probably has to check the bundle first. A test should pin down all four kinds, that bundle precedence, and the empty path.